The photo library copy of a captured photo is not the capture itself. It is encoded again and named and dated by the moment it is filed, not by when the photo was taken. An index file cut to zero bytes (a full disk, another program) is quietly taken as a new, empty library, and its records are lost without any notice. Deleting an asset can also remove the wrong file: a record resolved against the folder the process started from can name an unrelated file.

Wanted:
- A photo copied from its saved file keeps its bytes and its capture time, and a file that is not a JPEG is refused.
- An empty index is set aside and reported as damaged.
- A deletion removes only the file the library itself wrote.

Today `captureImage` hands the decoded image to `creationRequestForAssetFromImage`, so the library encodes it again into a new JPEG. That copy loses whatever the saved capture carried, such as an APP1/Exif segment, and differs byte for byte from the file already in the app's folder. The name also comes from `timeStamp`, which always reads `std::time(nullptr)`, so the copy is labelled with the time of the change. I want a request that copies the saved file as it is and takes an explicit creation date. `timeStamp` should take an optional time and use it whenever it is a finite, non-negative value below 1e15, falling back to now otherwise. The camera side then files the saved capture through one mirroring call instead of building its own change block.

Copying from a file opens a new failure: the file may not be a picture at all. The request has to check that the source is a JPEG before anything is written. A refusal must leave no file in the library folder and no record, and it must report an invalid-image error rather than a generic one. The shared copy routine's read error currently speaks of "the video". Now that photos go through it too, the message should say "file".

The empty index is a separate hole. SQLite probably accepts a zero-length file as a fresh database, so opening it builds a new schema and the old records vanish with no `storageProblem()`. A file of size zero where an index was expected is damage, not absence. It should be moved aside under the same `.corrupt-` naming the damaged-database path uses and reported as `CorruptDatabase`, while the asset files stay untouched. The replacement index must never itself sit empty on disk. Otherwise the next opening would report damage again, so it has to be created so that it holds its schema from the first moment it is seen.

Deletion is the riskiest part. An earlier version stored paths relative to the configured folders, so a later process started elsewhere resolves the same record against a different current folder and may delete an unrelated file of the same name. I will record whole, normalised paths without a trailing separator. At open, an upgrade step will rewrite old relative records against the library's own folders, not whatever folder the process happens to start in. At write time I will also store the file's size and inode. Before deleting, the library checks three things: the path lies directly inside its folders, it is absolute and already normal, and a stored size and inode still match. Old records with neither value fall back to the folder check alone. When a check fails, the deletion change still succeeds, but the file stays and the record is kept.

Upgrading relative records at open could misfire if the configured folders are themselves relative. That is exactly why every comparison goes through the absolute form. Records made by this version must already be whole paths and must match the asset's `path`.

The tests should pin down several things:
- A copied photo's bytes, including an inserted Exif segment, equal the source exactly.
- Its `creationDate` is the fractional time that was set, and its file name follows "Photo %Y-%m-%d at %H.%M.%S.jpeg" in local time.
- A non-JPEG is refused with `InvalidImage`, leaving one file.
- A truncated index yields `CorruptDatabase`, one aside copy, a working library, a non-empty new index, and no problem on reopening.
- In a table of four cases run from a changed working folder, only the library's own file ever goes, and an unrelated file is never deleted.